The remote-audio retry test no longer reliably checks what its name promises. The retry now runs only after the failure alert has finished going away. It also brings the loading overlay down half a second after its outcome is reported. A helper that dismisses the alert and moves on may miss the window in which the overlay is visible. The test should prove that, after tapping "Retry", the overlay appears while the reload is under way and is gone once everything settles. While touching the file, the over-long lines in a few other tests should be wrapped to the project's line width.

Today the test reaches the "Failed" alert, turns the network back online and calls dismissAlert("Retry"). Right after that it expects players.activityIndicatorView() to be present, then calls settle() and expects it gone. The retry is only kicked off once the alert's dismissal transition completes. The overlay then comes down half a second after the retry's result is reported. So the moment to look for the indicator is narrow. dismissAlert probably advances the run loop by more, or less, than that window, so the first expectation could pass or fail depending on that helper's timing rather than on the reader's behaviour. That is what I want to stop relying on.

Rather than change dismissAlert for every caller, I drive this one test by hand. I assert the alert is still there and tap its action with tapActionWithTitle("Retry"), expecting the tap to succeed. Then I advance the main run loop by ui::transitionDuration plus 0.1 seconds. That is just past the end of the dismissal transition, so the retry has started. The extra tenth of a second leaves the test well inside the half-second before the overlay is taken down. Using the shared transition constant, not a literal, keeps the test in step if the animation length changes. That needs the TransitionCoordinator header included. A short comment in the test explains why the manual timing is there, so nobody swaps it back for the helper.

The test should pin three things. The alert is still present when the tap happens. The indicator is visible just after the transition. After settle() it is gone. Together these show the reload starts with the overlay up and that it is cleared afterwards. I keep the existing "Failed" title check before the tap.

The other edits in this file are formatting only. The setIdiom call in the answers full-screen test, the enqueued Kaltura service answer, and the onScript callback in the SCORM test are longer than the line limit. I wrap them without changing what they do. Some neighbouring source files get the same wrapping at the same time, so the tree stays consistent under the formatter.